Today the sensor monitor window decides for itself which unit each chart series shows and what range it is drawn against, using a private helper inside the window code. Because of that, the choice can only be checked through the GUI. I want this mapping from value kind to unit and range to live in the core monitor code, next to the chart scaling, so a plain unit test can pin it down. The window should keep showing exactly what it shows now.

Right now `chartSeriesChanged` calls a local `unitOf(MonitorValueKind)`. That helper returns an empty string for HighLow, "cm" for Distance, ℃ for Temperature, and "%" for Percent and ServoPercent. The window then works out the upper bound from the unit: 1 for HighLow, 100 when the unit string equals "%", and 0 otherwise. The low bound is always 0. So the range is inferred from string equality on the unit, which is fragile, and nothing outside the window can test it. ChartScale already holds the axis logic that the chart relies on. A `chartUnit(kind)` there, returning a small struct with the unit, low and high, keeps that knowledge in one place. It also removes the string comparison, because each kind states its own range directly. Percent and ServoPercent still share the fallthrough to "%", 0..100. Distance and Temperature keep 0..0, which probably means the chart scales those series itself. I am not changing that, only moving it.

In the window I drop `unitOf` and the `percent`/`high` arithmetic, include ChartScale.h, and pass `QString::fromUtf8(unit.unit)` with `unit.low` and `unit.high` to `setSeries`. The unit is plain UTF-8 bytes in core, so the ℃ sign has to be decoded with fromUtf8 and not a Latin-1 conversion. The test goes through every kind and checks the unit string and both bounds. That pins down today's behaviour, including the 0..0 cases and ServoPercent sharing Percent's entry.